Two restore-reader test files each define their own `walkByListing`, a recursive helper that rebuilds a snapshot by calling `listChildren` once per directory. The copies are identical except that each hard-codes its file's own `kPlan`. Because of that, any fix or change to the directory-by-directory walk has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared helper that both suites use and that takes the plan as an argument. The tests should keep asserting the same equalities they assert today. Include ordering in the touched files should also be tidied.

Right now this test file defines `walkByListing` in its anonymous namespace. It takes a `RepositoryRestoreReader`, a run ID and an optional directory. It calls `listChildren(kPlan, runID, directory)`, appends each child, and recurses into any child whose kind is `SnapshotKind::directory`, using `relPathNorm` as the next directory. The sample-repository test has a byte-for-byte copy of the same function, preceded by a comment, which this file's copy lacks, saying it mirrors the command line's per-directory walk. The only difference between the copies is which `kPlan` they capture: "plan-1" in one file and "family-archive" in the other.

I'll move it into a shared test header under tests/readers, place it in `tvr::test`, and pull it in with a `using test::walkByListing`. That matches how `iso` and `TempDir` are already brought in. The function can't depend on a file-local constant any more, so the plan becomes an explicit parameter right after the reader. Each call site then passes `kPlan`, `run2`/`runID` and `std::nullopt`. I considered keeping per-file wrappers that bind the plan, but that just leaves two thin copies in place. A shared helper with the plan as a parameter is the smaller, clearer result.

The recursion must keep its exact order: the parent comes first, then its descendants depth-first, in `listChildren` order. The assertions compare this walk element by element against `allEntries`, both with and without a checkpoint. Any reordering would hide real differences or invent new ones, so the shared version has to be a faithful move. Moving elements from the recursive result stays as it is. The helper's header needs to bring in whatever defines `RepositoryRestoreReader`, `SnapshotEntry`, `PlanID` and `std::optional`, so that each including test compiles on its own. The new file will probably also need registering wherever the test sources and headers are listed in the build, and that still needs a check.

Nothing new needs to be asserted. The existing tests are the check that the moved helper behaves the same: `WalkIsTheSameWithAndWithoutACheckpoint` and `SnapshotWalkEqualsTheDirectoryByDirectoryWalk` should pass unchanged for both runs. While editing these files I'll also apply formatter fixes. Here that means sorting the `SnapshotPrinting.h` include alphabetically, and in the sibling files it means the `using` order and line wrapping. None of that changes behaviour.